Windows in this platform layer cannot keep an icon today. Sending WM_SETICON does not store anything, and WM_GETICON does not return what was set. Code that sets a big and a small icon on a frame or property sheet and reads them back gets nothing. Each window should keep its own big and small icon, the same way a real window does.

DefWindowProc already keeps a per-window font in the WindowRecord: WM_SETFONT stores it and WM_GETFONT returns record->font. WM_SETICON and WM_GETICON have no such handling, so an icon set on a window is lost. I am giving WindowRecord two handles, bigIcon and smallIcon, and handling both messages next to the font cases. WM_SETICON picks a slot from wParam, stores lParam there and returns the handle that was there before, as Win32 does. WM_GETICON returns the slot chosen by wParam. Any wParam other than ICON_BIG goes to the small slot. That is good enough for now, though Win32's ICON_SMALL2 fallback probably still needs a look.

A test should pin down a few things. A fresh window reports null for both icons. Setting one icon does not touch the other. A second WM_SETICON returns the handle set by the first one.